The byte cache's header comment has drifted from the code. It credits answer consistency to "RangeFetch", but the class that does that job is RangeTransfer. Its list of what wakes a waiting reader also leaves out learning the movie's end. Separately, the fetch forgets finished attempts by two different rules in two places. The documentation should match the code, and one rule should decide when an attempt is finished.

Today the Fetch works out the first byte a request is for in a private helper and hands that value to RangeTransfer::make. So the transfer takes its need from the caller instead of working it out from the cache and request it already holds. Attempts are then forgotten by two rules. In settle(), an attempt is erased when its byte came or lies at or past endBound(). In dropAnswered(), it is erased only when its byte came, or when it is idle (nothing failed at it and no transfer is making it). So an attempt at a byte past the end that has failed at least once, left to dropAnswered() alone, is kept.

I'll move the need computation into RangeTransfer as a static helper, so make() works it out itself. I'll add a single "reached" test, meaning the byte came or lies at or past a known end. dropAnswered() becomes the only place that erases attempts, and settle() just returns true when the need is reached. In the cache header I'll correct the class name to RangeTransfer and list learning the end among the things that wake readers. I still need to confirm the cache really wakes waiting readers when it learns the end. Tests should pin down three things: an attempt past a learnt end is dropped; a reader waiting past the end wakes; and the need is still the first missing byte for a server read whole.